The fake provider gives every sign-in its own independent grant. Real providers keep one authorization per account, where revoking any token (a sign-out) ends every token of that account, including the newest sign-in's. Tests need to reproduce this. Tests also need a way to hold a feed request before it is served, to exercise tokens changing mid-request.

Today every sign-in in the fake provider gets a fresh grant. issueTokens and the authorization_code path both assign ++grants, so revoking an old sign-in's token leaves a newer one of the same account working. That hides a real bug: a client that revokes the previous sign-in after storing a new one of the same account would kill the new one at a real provider. I want an opt-in mode, setOneAuthorizationPerAccount, in which the state keeps each account's open grant (keyed by user id) and hands it to every sign-in until a revocation ends it. endGrant then also forgets the open entry so the next sign-in opens a new grant, and revokeAllTokens clears the map. It has to be a switch rather than the new default, because existing tests rely on separate grants.

The sign-in test should turn it on. It should check that signing in twice as the same account revokes nothing and plan still works, and that switching accounts revokes once. The case of two concurrent sign-ins needs rethinking: the later one now forgets the earlier one instead of revoking it. Separately, a request gate called with nothing locked, before serving each feed request, lets tests revoke or rotate tokens while a request waits.